In the page strip, every rebuild after an edit renders a fresh picture for each page it does not keep. An edit near the start of a long document can therefore mean drawing dozens of pages on each keystroke, and typing lags even though only a few pages are on screen. I want a rebuild to do only the pagination work, with each page's picture drawn when the page is actually shown. The pages not yet shown should be rendered in small slices once typing pauses, so the editor stays responsive and the preview is still ready when the user scrolls.

Today Paginate works out where each page breaks. For every page that is not identical to an old one, it opens a PagePicture, paints the range into it and keeps the QPicture. place() then stretch-draws that picture onto the list page through TPgGraphic::FromPicture and remembers the resulting resource graphic. The cost is in the painting, not the measuring, and it is paid for every replaced page, visible or not. The fix is to split the two: measure now, paint later.

I'll add a SetDeferredRendering switch, off by default so other callers behave as before. With it on, a changed page gets only its start and next plus a shared Deferred record holding the range, a done flag and the eventual picture. place() draws an empty TPgGraphic and hands the graphic object a callback through a new SetDeferredPicture hook. The object calls it the first time it is drawn or asked for its picture, and the callback renders the page and marks the record done. That hook, and a PictureDeferred query, still need adding to TPgGraphicObject. The callback holds the Deferred by shared_ptr and the render inputs (range, layout, frame) through a weak_ptr to a Context the builder owns. If the builder is gone, the page stays blank instead of touching a dead TFormatRange. I considered putting a raw builder pointer in the closure, but the page list can outlive the builder, so the weak reference is the safer way.

Edits are the awkward part. A deferred picture renders what the document holds at draw time, so a picture drawn after an edit but before the next rebuild would show new text inside old page bounds. contentsChange therefore sets m_edited, and Paginate clears it. RenderDeferred does nothing while it is set and only reports whether work remains. Pages wholly after the edit have their start and next shifted, and the Deferred copy has to shift with them, because a later build may keep that page and its record. When a build keeps a page as "same", it carries the old deferred record along. When place() finds a record already done, it moves the picture into the page and drops the record, so the page is placed as an ordinary picture.

Resource cleanup also changes. Instead of storing the graphic pointer, I keep the graphic object itself. When replaced pages are dropped, only objects that are not deferred and do have a picture get that picture removed from the resources, since a still-deferred object never put one there. m_deferredFrom marks the first index that may still be unrendered. It drops to the first replaced page on an in-place rebuild and resets to 0 otherwise, so RenderDeferred can walk forward in page order and stop when its millisecond budget runs out. A negative budget renders everything.

In the strip, I turn deferral on and add a single-shot timer started by Repaginate. While the cursor keeps moving the timer is pushed back, and on timeout it renders a slice and restarts at 0 until nothing is left. I'm unsure a 15 ms slice is right, but it is easy to tune.

Tests should check several things. A deferred build draws the same pictures as a non-deferred one. RenderDeferred(-1) leaves nothing pending and returns false. After an edit without a rebuild, it returns true and renders nothing. A page drawn after the builder is destroyed comes out blank. Replacing deferred pages does not try to remove resources they never added. Pages after an edit keep correct ranges when reused.